When a grid cell is being edited in place, the mouse pointer stays visible over the cell and gets in the way of what is typed. It should disappear across all windows while typing into a cell, and come back once the editor closes.

Today the backend does nothing with the pointer when a forms grid opens its cell editor, so the arrow sits on top of the text being typed. I want a single backend call that hides or shows the pointer for the whole application, rather than setting a cursor on each widget. Setting a blank cursor per widget would miss dialogs and other windows and would have to be undone widget by widget. QGuiApplication's override cursor covers every window. Override cursors stack, though, so repeated calls must not push twice or pop a cursor they never set. I'm keeping a pointerHidden_ flag next to the other state flags and returning early when the requested state already matches.

The destructor has to show the pointer again so a blank override never outlives the backend. The grid code that opens and closes the cell editor still needs a look so it calls this on both paths. The test should check that the override cursor is Qt::BlankCursor while the editor is open. After clicking another cell closes it, the test should find no override cursor at all.